The confirm-replacement dialog shows the previous and new pictures squeezed into fixed-size boxes. The user cannot zoom in to compare details or see them at true size. Both pictures should be zoomable, and the zoom should persist between sessions. The two views should stay at the same zoom so they can be compared side by side. Zoom commands should also be reachable from a right-click menu, here and in the transparency picker. With no saved zoom, these views should start fitted rather than at actual size.

Today PictureView::setZoomable reads its settings key with a default of "1". A view with no saved zoom therefore opens at actual size. That suits some views, but for the confirm dialog and the transparency picture, fitting is the better first impression. I'll add a fitFirst flag defaulting to false, so existing callers keep their behaviour. When the flag is set, the default becomes FitSetting instead of 1. The parsing that follows already recognises FitSetting, so nothing else in setZoomable changes.

The confirm dialog needs two views kept in step. I'll connect each view's zoomChanged to the other's setZoom. The obvious risk is a feedback loop: A changes B, B emits, and B changes A. The guard is to call setZoom only when m_zoom or m_fit actually differ. Once B matches A, the echo back to A is a no-op. A test should zoom one view and check the other follows without recursion. It should also cover switching to fit and back.

Keyboard shortcuts exist via addZoomKeys, but there's no mouse route. I could build a QMenu on customContextMenuRequested. Simpler is to add four QActions (Zoom In, Zoom Out, Fit, Actual Size) bound to the existing slots, and set Qt::ActionsContextMenu. That needs the QAction include. Callers then change: frmConfirm wraps each view in a QScrollArea, calls setZoomable with fitFirst, adds the menu, shares zoom, and installs the keys once. frmTransparent also opts into fitFirst and the menu. A test should check the actions exist on the view and trigger the right zoom state.